When an enclosure or disk reports vendor, product or serial bytes that are not valid UTF-8, halvorinctl's JSON report and its capture break, because dumping the JSON throws. Such devices should be reported and captured with readable text, and the raw disk identity bytes should still be kept. Redaction must still hide a mangled serial. Capture should also be able to write to stdout. A failed write must not leave an existing capture file half-overwritten.

Right now the capture code builds the scenario JSON and streams it into a std::ofstream opened on the output path. That truncates any existing file before a byte is written, so a failure partway through leaves a damaged capture. There is also no way to send the capture to stdout for piping. I'll write "-" straight to stdout and check fflush. For a real file I'll use WriteFileAtomically, which reports its own error text, so the existing file stays intact until the whole text is written. Elsewhere, disk text is now passed through SanitizedUtf8. Where that changes the bytes, a "serial_hex" (or vendor_hex/product_hex) field carries the raw bytes.

That creates a redaction gap. CollectIdentifying adds the "serial" value as text to redact. But the sanitized serial, with U+FFFD in it, no longer matches the raw bytes in the recorded pages. So when I see "serial_hex" I'll turn it back into bytes with BytesFromHex and add those as text too. BytesFromHex stops at the first bad pair, which is acceptable for input that Hex itself produced.

The test should check three things: the report dumps without throwing, the sanitized strings come through, and the hex is present. It should also check that a redacted capture no longer contains the raw serial in hex, while a plain capture still does.